On the mixture's results tab, the one with the enthalpy table, the design parameters and the I–θ chart, there is no way back to the mixture's components. The user has to find the other page some other way. A clearly labelled button beside the design parameters should return to the components page. Moving between composing a mixture and reading its results should be a single click.

Today the results page lays out XLGrid16, the table of XLGrid17 and XLGrid19, then XLGrid20 left-aligned on its own row, then the chart. The page has SpeedButton13, which goes from the components to the ash and products page by setting PageControl2 to 1, but nothing goes the other way. I'm adding a QPushButton member, ComponentsButton, labelled "Компоненты смеси" with a tooltip about returning to the mixture's composition. It sits in a horizontal row with XLGrid20. Both are top-aligned and a stretch follows, so the grid keeps its left placement. In TForm2 the button's click runs through Run and sets doc_.PageControl2 to 0.

Driving the page through the document, rather than switching the QStackedWidget directly, keeps the view following ShowDocument like every other navigation. It also fits ClearResults, which now resets PageControl2 to 0 when a mixture turns invalid. A UI test should click the button from the results page and check that the components page is current.